The package menu and the package listing elsewhere disagree about which files count as packages. The menu takes every wildcard match that is at least as long as the package suffix. It does not skip folders, and it does not check that the name really ends with the suffix. So a folder, or a file that only matches by its short name, can show up as a menu entry that the rest of the program would not treat as a package. Both places should list the same packages.

FillPackageMenu builds a wildcard pattern through PackagesPattern and walks FindFirstFileA/FindNextFileA on its own. For each match it only checks that strnlen of cFileName is at least PACKAGE_SUFFIX_LENGTH, then strips that many characters and stores the rest. It never looks at FILE_ATTRIBUTE_DIRECTORY or calls HasPackageSuffix. PackagesInFolder in the other file does both checks. The root problem is two copies of the same enumeration with different filters, so they drift apart.

I want one enumeration and both callers using it. ForEachPackage, declared in store/package_folder.h, takes a folder path and a callback that receives the name without the suffix, its length and a context. The callback returns false to stop the walk. I prefer this to copying the directory and suffix checks into the menu code, because a copy would drift again. For the menu, I pass a small MenuFill context holding the menu and a running count. AppendPackage stores the name, appends the item at IDM_PACKAGE_FIRST plus the count, and keeps going while the incremented count is below MAX_PACKAGES. That keeps the old cap, and a StoreName failure still ends the walk. FillPackageMenu now asks PackagesFolderPath for the folder rather than a pattern. A missing folder, or one that cannot be read, still yields zero items. PackagesInFolder switches to the same helper through AddPackageName.

A test should cover a folder holding a subdirectory named with the suffix, a file whose long name lacks the suffix, and more than MAX_PACKAGES real packages. The menu should match the package listing's set of entries and stop at the cap.